The session's person list is a public data member that any caller can read and change directly, so edits can bypass undo history and unsaved-change tracking. The person list should only be readable from outside the session, and code and tests that read it must keep working.

The undo/redo test helper reads `session.persons` as a plain member and hands it to `FirstDifference` after each `undo()` and `redo()`. Other places read it the same way, for example the chart page building its ancestor chart, the picture editor, and the restore check that prints the first given name. Because the list is an open field, anything can write to it without going through the edit history, which probably undermines `stepCount()` and `unsavedChanges()`. I am making the list private behind a read-only `persons()` accessor. That seems better than keeping the field and relying on convention, since the compiler then catches every direct write.

In this file the change is just the two `FirstDifference` call sites, which now call the accessor. The test still has to prove that each undo restores `states[k - 1]` exactly, that each redo restores `states[k]`, that the unsaved flag tracks the saved index, and that one more undo past the start returns false. The other callers need the same switch. Any code that still writes to the list directly needs a look, because it will have to go through a session operation instead.